Each run gets a private temporary folder named after its process id, and the folder goes away when the run exits normally. When a run is killed or crashes, its folder and any viewed files inside it stay forever and pile up. At the next start, the folders left by runs that have ended should be cleared. Folders of runs still going must be left alone.

TarvelinTempFolder builds base + "/run-" + pid and makes it with MakePrivateFolder. Nothing ever looks at the sibling run-* folders, so a run that never reached its own cleanup leaves its folder behind. The folder name already carries the pid. That lets me scan base before making our own folder, parse the digits after "run-", skip our own pid, and remove a folder only when the process is gone. The platform code already has a ProcessGone check on both the POSIX and Windows sides, used for stale temporaries, but it sits in an anonymous namespace. I'll move it out and declare it in atomic_output.h so this file can use it. Reusing it is better than writing a second liveness check.

Edge cases: names that don't parse as a number are skipped. Symlinks are excluded from the listing, and only directories are matched. The cleanup is skipped when base is empty. A pid of 0 counts as gone. A reused pid just keeps a folder until the process now holding that pid is gone, which is harmless. The test should create a run folder for an ended shell's pid and one for pid 1. After TarvelinTempFolder returns, the first should be gone and the second's file should still exist.